The disk-space forecast is only turned into a single warning message, and the check stops measuring for the rest of the day once that warning has been shown. The new alarms need the forecast from every measurement, including after a warning and when the drive will not fill. The message should also point to "Setup > My Preferences", the way other messages now name the place.

Today DiskWatch::check returns at the top as soon as m_warnedOn equals today's date. After one warning, nothing more is measured or forecast that day. That was fine while the only use of the forecast was the message. Now the alarms want the days until full on every measurement, so the early return has to go. The only-once-a-day rule should apply to the message alone. The throttle on m_lastMeasured stays as it is, so measuring still happens no more often than kMeasureEverySeconds within a day.

I emit forecastMade with f.daysUntilFull right after forecastDisk. That happens before any test of the warning threshold, so the listener also gets an empty optional when the purge keeps the drive from filling. The m_warnedOn check then joins the existing condition for skipping the message. A test should show that a second measurement on the same day still emits but shows no second message. It should also show that an empty forecast emits nothing in the value and shows no message. The emitted value should match the forecast even when it is at or above kWarnWithinDays. The header needs the signal declared. The service start-up code needs to connect it to the alarms.